The struct that holds one block's encoder input (a stored flag, the raw bytes and the tokenized items) is called `Tb_block_spec`, and that name misleads. The encoder does not treat it as a fixed specification. It builds one per block and then keeps revising it, switching blocks to stored when they do not shrink. Tests also construct these by hand to feed `Tb_write_file`. I want the type renamed to `Tb_block_plan` everywhere: the header, the encoder and the tests. No change in behaviour or output.

Right now `Tb_block_spec` carries `stored`, `bytes` and `items`. `Tb_encode` creates one per block-sized slice of the input, copying the bytes and setting `stored` from `o.store_all`. Unless the block is stored, it fills `items` via `Tokenize`. After that comes a loop that rebuilds the code from `File_lengths` and marks any non-stored block as stored when `Block_bits(...).size() + 1 >= bytes.size()` and no fixed `code_lengths` were given. It repeats until nothing changes. So the object is a working decision about how each block will be written, and it gets revised along the way. "Spec" suggests something given and fixed, which is the opposite of how the encoder uses it. "Plan" fits both that use and the tests, which hand-build blocks to pass to `Tb_write_file`.

I could keep the old name as an alias next to the new one so nothing has to move at once. That would leave two names for one type across the encoder and the tests, which is the kind of confusion I am trying to remove. The type seems to be used only within this project, so a clean rename is probably fine. I will still check for any other users before dropping the old name. Inside `Tb_encode` the locals named `spec` become `plan` too, so the code reads consistently. The free function `Tb_write_file` takes the new type in both the header declaration and the definition, and `File_lengths` takes it in its definition in the encoder.

Other places to update are the test files that declare these blocks: the corrupt-file cases, the cache test that builds a broken block, and the decoder tests for matches, short matches, stepwise decoding and the empty-code case. I also want to grep for any comment or documentation that still says "spec" about blocks. Because the old name disappears completely, the compiler will catch any reference I miss.

There is no new behaviour, so I do not need a new test. The existing tests should compile against the new name and pass unchanged. That is the check that matters: a rename must not change behaviour, and `Tb_encode` output and the decoding of files built by `Tb_write_file` should stay identical.